The event selection tests only run the window in detection-monitor mode, so nothing checks what the prevention monitor shows when a request has been blocked by hand. I want coverage for this. When the settings hold one manual block request, the prevention list should show a single row. Selecting it should fill the details pane with a "Manual Blocking" entry. "Learn More" should open the "Prevention Event Information" page with the help text for that event type. Without this, regressions in the prevention-side details go unnoticed.

Right now `EventSelectionTest::Start` writes the settings and events, starts the app, wires `openInformation` to record pages into `pages_`, and then always calls `window_->SetMode(cmd::kDetectionMonitor)`. Every test in the fixture therefore runs against the detection monitor. There is no way to reach the prevention monitor's list and details pane without duplicating the whole setup.

The smallest fix is a third parameter on `Start`, a `CommandId mode` that defaults to `cmd::kDetectionMonitor`, passed straight to `SetMode`. Existing callers keep their behaviour unchanged and need no edits. I prefer this to a separate `StartPrevention` helper, because the rest of the setup is identical and a second copy would drift. The wait on `Passes() > 0` stays as it is, so the new mode must also complete a pass within the same 2000 ms. That probably holds, but it needs checking when the test runs.

The new test sets `BlockRequests` to one entry, `"S1/2;alice@CORP"`, and starts in `cmd::kPreventionMonitor` with `ThreeEvents()`. It asserts the list from `window_->List(false)` has exactly one row, which shows the prevention view lists block requests rather than the detection events. It clicks that row, then checks that the details text starts with "Manual Blocking" followed by a blank line and ends with "Description: Manual Blocking by .". The name after "by" is empty in that string. I pin it as the pane produces it today, but the source of that blank probably deserves a separate look. Finally, `OnLearnMore` on the pane's actions must record exactly one page: the title "Prevention Event Information", with the HTML equal to `EventTypeHelp("Manual Blocking")` converted with `FromUtf8`. That ties the link to the selected row's event type.